The surgery test fixture adds a single post code for Győr to IRSZ2. The table already holds the shipped post codes, so any list built from it is long and the test's expectations get buried or become fragile. The fixture should start the post code table with only the Győr row.

The Surgery fixture seeds a small, known set of master data: a category, a sender unit in Kuldo, a citizenship, one IRSZ2 row ('9021', 'Győr'), a BNO code and a procedure code. Every other table starts out small, but IRSZ2 probably arrives already populated with the shipped post codes. The inserted Győr row then sits among many others. Anything that lists or looks up post codes returns a long result, which makes assertions on that list unwieldy and likely dependent on the shipped data.

The simplest fix is to empty IRSZ2 just before inserting the Győr row, with a short comment saying why. I'd rather do that than filter in the tests, because the data then matches what the tests assume. I need to check that nothing in this fixture relies on other shipped post codes. A test should pin down that the post code list holds exactly the one Győr entry.